The draw tests for the play field and for pausing still assume the background shows up as a plain rectangle drawn across the field before anything else. Backgrounds now run real stage scripts, with images, models, blended boxes and random jitter, so that assumption no longer holds and the tests break or pass by accident. The tests need a background marker that stays stable however stage backgrounds are drawn, so that layer order and "the field was drawn" still mean something.

Today `ThePassThatOpensAPauseIsDrawnAsPlayAndTheNextOnlyShowsTheCaptures` takes any `DrawRectangle` as proof that the field was drawn. `ThePlayFieldLayersComeInTheirOrder` tags as "background" the first call when it is a `DrawRectangle` whose args start at 32 with 416 in the third slot. That probably matched a placeholder background that filled the field with one rectangle. Now `Back_3d` draws per-stage scripts. At a given stage frame a stage may draw nothing, or rotated images, models and rectangles whose blend ramps over time. Some of it uses the random generator. So a rectangle is neither sure to appear nor sure to come first, and other layers may draw rectangles of their own.

I don't want to tie these tests to one stage script's frame timing. Instead I set `run.background->back->stage = 99` just before clearing the recorded calls. An unknown stage makes `Back_3d` leave its single `DrawFormattedText` line, "Back_3d : ステージ数が異常です". That call is exact and unique, so the pause test can check for `DrawFormattedText`. The layer test can match on the text itself, and it no longer needs the `tags.empty()` guard. The unknown stage probably also keeps the background from drawing scripted content, so it adds nothing else to the recorded calls. The script timings themselves belong in their own background tests, not here. What these tests must pin down is that the background's call is recorded, and that in the layer test it comes before the erase circle, items and player.